The colour type and the selected-row colour constant mix styles. One is a Delphi-flavoured `TColor`, the other a Portuguese `kCorLinhaSelecionada`. Neither says what it is: a colour stored as 0x00BBGGRR. Give them clear English names, so readers of the grid drawing and the report tests are not misled about the byte order.

Right now the header defines `TColor` as a `std::uint32_t`, with a comment saying it holds 0x00BBGGRR. The selected-row background, 6956042, is named `kCorLinhaSelecionada`. `CellColours` keeps its text colour as a `TColor` and its background as an optional `TColor`. The report's `cxGrid1DBTableView1CustomDrawCell`, the `JanelaPesquisa::NotificacaoGrade` owner-draw path and `PesquisaReportTest` all name the constant directly. I'm renaming the type to `BgrColour`, which says the byte order outright, and the constant to `kSelectedRowColour`.

Values stay the same, and `clBlack`, `clWhite` and `clRed` keep their names. This is a plain rename, so nothing should behave differently. I am not adding a deprecated alias, because the callers I know of move in the same change. Any other use of `TColor` or the old constant name elsewhere in the project still needs a search. The existing test that checks the selected row draws white text on the selected-row background only needs to use the new name. It still pins the same colour pair.